Starting the application a second time on the same settings store launches a full second copy that runs its startup cleanup and then works on the same files as the first. A repeat start on one store should instead bring the running window to the front and exit without touching anything.

Right now main picks the store folder, calls setStoreFolder, and then goes straight into removeStaleStoreFiles, builds TfrmMain and shows it. Nothing checks whether another process already uses that store. So a second launch deletes what it thinks are stale files while the first copy may still be using them, and afterwards two windows edit one store. The check has to sit after setStoreFolder, because the key is the resolved storePath(), and before removeStaleStoreFiles. That way a portable store and a per-user store count as different instances, which a fixed global name would not handle.

I am adding a small single-instance object keyed on the store path. When claim() fails, main returns 0 at once. When another start asks, the object emits a signal and the window raises itself through bringWindowToFront. The object has to outlive the event loop, so it lives on main's stack. A test should check that a second claim on the same path fails and makes the first instance emit its signal, that a different path claims fine, and that a dead owner's leftover lock does not block a fresh start.